Several source files no longer match the project's code style, including the report command, the main window, the billing page and the report command's test. Includes are out of alphabetical order. One header sits apart from its group, and a stray blank line splits the Qt includes. Many calls now using Tarifwacht::tr are wrapped by hand in ways the formatter would not produce. Some lines are far too long, others broken early. Please bring these files in line with the project style without changing any behaviour, so later diffs stay small and reviewable.

In the report command file, most includes are in alphabetical order, but "common/language.h" sits at the end of the project block, after the reports headers. Among the Qt includes, a blank line separates QDate from QFile. Further down, in checkLogPath and runCheckBudget, the messages built with Tarifwacht::tr(...).arg(...) are wrapped inconsistently. Some put .arg(path) on its own line even though the whole expression fits within the column limit. Others keep the brace initialiser's first member on the opening line and let a long translated string run close to the limit with the continuation aligned oddly. The nested conditional that picks the kind of special file, the computeBill call, the QStringList of lines, and the range-for over the two limit pairs are all hand-wrapped as well.

The cause is probably mechanical. The tr() calls became Tarifwacht::tr(), and the header for that was appended where it was convenient rather than where it sorts. The longer prefix changed line lengths, and the wrapping was patched by hand instead of being regenerated. The other files have the same marks. In the main window, "common/language.h" sits directly under the own header, "monitor/status_window.h" sits among the reports headers, QCoreApplication comes before QApplication, and volume_text and user_name are swapped. The billing page has a captions array with four QT_TRANSLATE_NOOP entries per line, which runs far past the limit.

I want the formatter's output, not a hand-tuned layout, because only that stays stable when the next person edits these files. Sorting the includes within each block and dropping the stray blank line means the language header lands after common/file_tools.h in the main window and after common/colours.h in the billing page. In the report command it moves up to sit before common/options.h. Expressions that fit on one line, such as the ENOENT and S_ISDIR returns, collapse to one line. Those that do not fit break after the first member, with the tr() call aligned under it and .arg(...) as a continuation. The lines << ... .arg(warningPercent) case ends up breaking before the stream operator, which looks a little unusual, but I accept the tool's choice rather than fight it with manual tweaks.

I have to watch the string literals. Adjacent literals such as "…ist kein " "Verzeichnis." and "…gewöhnliche " "Datei." must keep their exact text and the trailing space inside the first part. Otherwise the translation source strings change, the existing translations stop matching, and users see German where a translation used to be. The formatter does not split or join literals, so the strings reaching tr() and QT_TRANSLATE_NOOP stay byte-for-byte the same. I will still compare them when reviewing. The context "Tarifwacht" in kQuitQuestion also stays unchanged, only rewrapped.

Reordering includes is harmless only if no header depends on something an earlier one happened to pull in. The moved headers are ordinary project and Qt headers, so a clean build of every target is the real check. The test file for the report command gets the same treatment: its QTest::newRow rows and the runProgram argument list are rewrapped, with no data changed.

Since no behaviour changes, no new test is needed. The existing report command tests should pass unchanged, covering the figures matching the pages and the unreadable-log cases whose messages come from checkLogPath. The message catalogue extracted from the sources should show no added or removed strings.